Several source files no longer match what the project's code formatter produces under its current configuration. Lines are wrapped in inconsistent ways: some statements run past the line limit, while others are split where they would fit on one line. In the SQLite VFS shim, the one-line forwarding lambdas assigned into the `s_methods` table are the clearest example. I want the whole tree brought back to exactly what the formatter emits, with no change in behaviour, so that later runs of the formatter produce no differences and real changes are not buried in layout churn.

In the VFS wrapper, each entry of the static `s_methods` table is a captureless lambda that forwards to `real(f)->pMethods` with the same arguments. Most of these fit within the line limit, which is probably 120 columns. The `xTruncate` and `xFileSize` lambdas are written on a single line that runs past that limit. The `xShmLock` and `xUnfetch` lambdas break after the assignee, so `=` starts the continuation line. That is the opposite of what the formatter now chooses for them. Elsewhere the pattern repeats: `HistoryStore::awakeSeconds` is a one-line body, some `setOpenError` and `erase` calls are too long, a test query is split even though it fits, and there is an aligned trailing comment and a `struct stat info {}` spelling that the formatter writes differently.

I want the exact formatter output, not a hand-tidied version. Adjusting lines by eye would just produce another set of differences the next time the formatter runs. So I accept its choices even where they look uneven. `xTruncate` and `xFileSize` get broken before `=` with the lambda kept whole on the next line. `xShmLock` and `xUnfetch` keep `=` on the first line and move the body onto its own line, because their longer parameter lists no longer fit after the `=` break. I will not touch the forwarding logic, the order of assignments, or the final `file->pMethods = &s_methods` and `SQLITE_OK` return.

There is no behaviour to pin down. The lambdas still convert to the same function pointers and forward the same arguments. The other files only move whitespace, line breaks and braces. The check is that the project builds, the existing tests (including the D-Bus process test whose query gets rejoined) still pass unchanged, and a fresh formatter run over the tree reports nothing. I should also probably look over the rest of the sources for other lines that drifted, so the cleanup covers the whole tree at once.